When a row of the notes store has more than one remark or usage record, only the first-ranked text appears today and the others are silently hidden. Earlier Windows releases wrote the same row under different spellings: several remark or usage files for one disc ("abc.note", "ABC.note", "Abc.note"), or one row under both of its keys. Users therefore lose notes they did write. Every different text of such a row should be shown, joined by "；", in the existing rank order. Identical or empty texts should not repeat. Every reader of a store should agree on the result.

The shapes in setShapes describe a disc with line "abc" and index "ABC.wcd" that owns several note or usage files, or that holds one row's records under both keys. The comment and the expectations say that where two records name one row, the first-ranked one wins. That means the file spelt like the line, then the one spelt like the index, then the others by name, and within a file the key spelt like the disc's name, then the first met. So "two remark files" expects ABC to show only "甲注abc", and "one row's records under both keys" expects only "后写的注" and "用法新". The other records are ranked and then thrown away. Since those records came from old releases writing under whatever spelling they met, dropping them drops real user text.

I keep the ranking and change only what it is used for. It now orders the texts instead of choosing one. The row shows each different text once, joined by "；": for example "甲注abc；甲注ABC", "用法乙abc；用法乙ABC", "后写的注；先写的注" and "用法新；用法旧". Letting the last record win would also lose text, and it would contradict the rank the comment already documents. A plain join with no dedupe would show the same text twice where one note was copied into two spellings. Rows with a single record, such as ABC_t in "two remark files" or ABC in "two usage files", keep their one text.

The join rules need care. An empty text adds nothing, but blanks count as a text. A text met again is dropped. A text that is already part of a joined text is dropped as well, so joining stays stable if a joined result is written back and read again. A text that brings a new part shows whole. Inside one file the same rule applies, and the records of another disc between two records still end a text. I plan to put this in one joining helper, probably shared by readNote, NoteLookup::find and NoteLookup::rows, so that every reader agrees. Any other place that reads these stores still needs a look.

In this file the test data stays as it is. I update the header comment to describe the joined form, and I update the expected remarks and usage maps for the four affected shapes. For "three spellings", the expectations must pin the order "甲注abc；甲注Abc" for ABC and "乙注ABC；乙注Abc" for ABC_t: the line spelling first, then the index spelling, then the rest by name. That way a regression in the ranking shows up as a different string, not only as a missing text. The twiceRemark and twiceUsage markers still name the rows that have two records.